Several test files fix the clock or the regional settings with their own ad hoc code. Each hand-writes a Clock subclass, or pairs SetRegionalSettings calls by hand. If a test fails or returns between the set and the reset, the override leaks into later tests. I want one shared, scope-bound way to do this that every test uses.

In this file, RelogioFixo derives from Clock. It calls SetClock(this) in its constructor and SetClock(nullptr) in its destructor, and it returns a fixed TDateTime. RpsFileNamesAndFolders is its user. Another test file has almost the same class, RelogioParadoTeste, with a hard-coded instant. The regional-settings tests call SetRegionalSettings(&x) and later SetRegionalSettings(nullptr) by hand. A failing assertion or early return before that reset leaves the global overridden. I am adding a shared tests/support/scoped_globals.h with testing::FixedClock and testing::ScopedRegionalSettings, so the reset is tied to scope.

Here I delete RelogioFixo and build a testing::FixedClock with the same 2026-01-15 09:00 instant. RelogioParadoTeste becomes a thin subclass that passes its instant to the FixedClock constructor. In the IPM test the guard goes in an inner block, because the assertions that follow must run under the default settings. Each test should keep passing as it does now, and the globals should be restored after each one.